When a transfer abort is set, every RPC exchange creates and destroys its own curl multi handle and wake-up pair. For a client making many calls, that per-call setup costs more than the exchange itself. Abortable exchanges should run cheaply while keeping today's behaviour: each request goes out once, on a fresh connection, and an abort still ends the call in flight at once.

Today TransferAbort::perform takes only the easy handle. With an abort it calls curl_multi_init, registers a waker that calls curl_multi_wakeup, drives the transfer, and cleans the multi handle up on return. The RPC client calls it once per exchange, so each exchange pays for a new multi handle and its wake-up pair. I'll add an overload that takes a caller-owned CURLM*, which has no other transfer on it and is used by one thread at a time. The existing entry point will wrap it: with no abort it is still a plain curl_easy_perform, otherwise it creates a temporary multi handle. The client then makes its multi handle lazily, on the first exchange under an abort, and keeps it.

A multi handle that lives on also keeps a connection cache that outlives each transfer. The client already must not resend a request on a kept connection, so every exchange has to set CURLOPT_FORBID_REUSE, and the header comment must say so. Another subtlety is that a wake-up can arrive after the transfer has finished but while the registration is still alive. It lands on the shared handle and only cuts short the next transfer's first poll. The registration must still end before the multi handle is cleaned up.

The test should run several calls under one abort and pin down four things:
- A dropped call counts exactly once on the simulator.
- An abort during a call that never gets a reply ends it well before its 30-second timeout.
- After abort->reset the calls succeed again.
- The final effect count matches.